A pane that stays open for days keeps growing in memory even though it only shows a bounded number of recent lines. Trimming old lines frees them logically, but the process footprint never shrinks. Memory use should track the lines actually shown, so long-running panes don't bloat.

Pane::trimOldestLines selects from the start of the QTextDocument up to the block numbered drop, removes that text, and returns drop. Qt frees the block storage, but the freed chunks are many small allocations scattered through the heap. glibc's allocator keeps those holes in its arenas rather than returning them to the OS, so resident size ratchets up over days even though the document stays bounded. The fix is to ask the allocator to release free memory right after the removal, with malloc_trim(0).

malloc_trim is glibc-only, so the include of malloc.h and the call both need to be guarded by __GLIBC__. Other C libraries get no call and behave as they do now. Calling it only on the path that actually removes text, not on the early return, keeps the cost tied to real trims. malloc_trim may be slow on large heaps, so whether trims happen often enough to matter probably needs a look. A test can check that the returned drop count and the remaining text are unchanged. Footprint itself is hard to assert in a unit test.